Keyboard focus inside windows does not really work yet. A window can list its focusable elements and find an element's neighbours, but nothing moves the keyboard manager's focus element. Tab and Shift+Tab do not step through a window's controls. Reactivating or reshowing a window does not bring back the element that last had focus. Closing or deactivating a window can leave the focus on an element that lies in a window no longer in front. Only the active window should steer the focus, and a window should give up focus it holds when it closes. Windows also need an overridable hook for control action events that nothing else handled.

Right now KWindow can gather focusable elements with collectFocusableElements and find neighbours with findFocusableNeighbour, and it keeps m_focusElement. None of that reaches KKeyboardManager. restoreFocus only calls focusNativeWindowIfNoneWin32, so activation gives the native window focus but no element. Key events now carry the keyboard manager's focus element, so a window that never sets it leaves typed keys with no target. A window that closes while its element still holds focus leaves the manager pointing into a dead layer.

I'm adding focusFirstElement, focusNextElement and focusPreviousElement. The next and previous ones share a private focusNeighbour(Step) that reuses findFocusableNeighbour with +1 or -1, so the wrapping and ordering rules stay in one place. Each one first checks isActiveWindow(), which asks KWindowManager whether this window is the active one. A background window calling these, from a timer or from code during setup, must not take focus from the window the user is typing in. Keeping the check inside these calls is simpler than asking every caller to check. When the manager has no focus element, the neighbour step falls back to the first element, as Tab would.

restoreFocusElement deals with a remembered element that has gone stale. It has to still be among the collected focusable elements, lie in this window's layers, and be visible and enabled. Otherwise I reset m_focusElement and fall back to the first element. The in-this-window test, liesInThisWindow, checks hasLayer and hasWindow before it compares, so an element pulled out of its layer does not crash. I could have trusted m_focusElement as it is, but elements get hidden or disabled while the window is in the background. restoreFocus now restores the remembered element or focuses the first one, and then does the native focus call as before. show() also calls restoreFocusElement after the native window is shown. That call goes through setFocusElement only when the remembered element is still valid, with no active-window check. In the fallback case, focusFirstElement still checks for the active window.

For giving up focus, ownsKeyboardFocus reports whether the manager's current focus element lies in this window. releaseKeyboardFocus clears it only in that case, so closing a background window leaves another window's focus alone. close() calls it early, while the layers still exist, so the element's layer and window can still be checked. Deactivation in the window event code uses ownsKeyboardFocus. The window manager's windowClosed clears focus by checking the focus element's layer and window directly, as a second guard. ownsKeyboardFocus also requires this window to have a remembered element. That is narrower than its comment says, and I should check that deactivation still clears the focus when the element was set through some other path.

handleControlAction is a virtual method that returns false by default, next to handleAction. The control action dispatch code has to call it as the last step, and that still needs a look.

Tests should pin these down. Tab steps forward and Shift+Tab steps back through the active window's elements. With no focus element, Tab goes to the first. An inactive window's Tab does nothing. A remembered element that was hidden or disabled meanwhile is replaced by the first element when the window is reactivated. Closing a window whose element has focus clears the manager. Closing a different window does not.